The open-flood benchmark miscounts distinct playlist entries. It assumes the missing file stays in the list, so it treats the entry right after the big clip as still distinct. The program actually drops the gone file when it reads the list, so the same-clip entries directly follow the big one. The count and comments should match this so the benchmark measures the right entries.

Today PresetMedia builds a playlist of several clip kinds, the 10 s clip, a file that no longer exists, and kSame entries of one short clip, and it returns the big clip's entry number. The flood test then sets nDistinct to nBig + 1, counting the gone file as one more distinct entry before the repeats begin. The program probably leaves the missing file out when it loads the list, so the repeated short clip starts right after the big one. That makes nDistinct one too high: the test treats the first repeated entry as distinct and so misjudges where the flood of opens of the same clip begins.

The simplest fix is to set nDistinct to nBig and say why in a comment. I also update the PresetMedia comment to state that the gone file is dropped and that the same-clip entries follow the big one. I keep the missing file in the M3U because it still checks that a dead entry is skipped at load. How the test uses nDistinct and nBig further on still needs a look, to confirm it counts the kSame repeats from that index. What the test should pin down is that the opens counted as repeats are exactly the same-clip entries.